PNG decoding spends a noticeable share of its time verifying the zlib checksum over the inflated picture data. Each chunk's CRC already covers the compressed data byte for byte, so that check is redundant. Decoding should skip the repeated work and get faster without loosening chunk integrity checking.

DecodePngRgba sets up a libpng read struct, caps chunk allocation with png_set_chunk_malloc_max, installs PngRead as the read callback, and then hands off to PngReadPixels. libpng by default checks both each chunk's CRC and the Adler-32 trailer of the zlib stream over the inflated IDAT data. The CRC already covers the compressed bytes, so the Adler-32 pass adds cost without catching anything the CRC would miss for a well-formed file. I'm turning it off through png_set_option with PNG_IGNORE_ADLER32, and leaving CRC handling alone rather than using png_set_crc_action, which would weaken the real check.

PNG_IGNORE_ADLER32 only exists in newer libpng builds, so I guard the call with #ifdef. Older libraries keep working and keep verifying Adler-32. The option has to be set before PngReadPixels starts reading. A test should confirm that a valid PNG still decodes to identical pixels, and that a file with a corrupted IDAT byte is still rejected because its CRC fails.